Every simulator the manager starts is forked, so a manager holding hundreds of connections pays a page-table copy of its whole memory for each one. Starting a simulator should copy none of the manager's memory. Simulators must still die when the manager is killed outright, and there is no test that guards this today.

Today ExecChild runs in a forked child. It sets the process group or session, sets PR_SET_PDEATHSIG to setup.deathSignal, exits with 127 if the parent is already gone, and execs. I am moving to a child that shares the manager's memory, on its own stack, until it execs. That makes the child fragile in new ways. All signals have to stay blocked across the start, and every handled signal has to be reset to its default before the mask is restored, or a manager handler would run in the manager's memory. Ignored signals can stay ignored, as they would after a fork.

The guarantee I most need to protect is the death signal, so I am adding a test for it. The test uses a "deaf" simulator script. It passes --metadata through to the real binary and otherwise just sleeps, so it never listens and a closed connection cannot end it. The test starts two, SIGKILLs the manager, and then polls each tracked pid for up to roughly ten seconds, expecting each one to be dead.